The benchmark's main source file does not match the project's formatting rules. One include is out of alphabetical order, and the frameSwapped connection lambda is wrapped in a different style. Bring the file into line so that running the formatter across the tree leaves it unchanged and reviews show only real changes.

This file is a benchmark entry point that sets up a QQuickWindow and records frame swap times. It has two departures from the style the rest of the tree is moving to. First, "ui/QmlEngineSetup.h" sits between the CL and Sfx headers, but sorted order puts it after "sfx/SfxRepository.h". Second, the frameSwapped connect call places its lambda body on separate lines. The column limit appears to be wide, since other headers now take longer parameter lists on one line. That means the arguments can wrap after the receiver and the whole lambda can fit on a single continuation line.

I am only reformatting, so behaviour must not change. The include order is safe to change because these are self-contained project headers, and the lambda keeps the same capture of swaps and the same body. The other sources are being reformatted in the same pass and should be handled alike. The check is that the benchmark still builds, and that running the formatter again produces no further changes.